The Session class does too much. Subtitle text, playback state, video sizing and window positions all sit on it directly. Widgets have to pass themselves in just so key commands can open file dialogs. The state should be split into focused pieces that widgets reach through Session. Opening files from a key or a button should need only the session.

Today the subtitle window reads m_session.subtitleText() and listens to Session::subtitleTextChanged. Its key handler calls runKeyCommands(m_session, this, event), and the QWidget pointer is there only so the Open command can call openFilesFromDialogs with a parent window. As Session is split into parts, the subtitle text and its change signal move to a SubtitleTrack reached through m_session.subtitles(). I'll connect textChanged straight to QLabel::setText, since it is probably a QString signal like the old one. The window parameter goes away because Session::openFromDialog now owns the dialog and decides its parent. Keeping the widget argument would just thread an unused pointer through every caller.

The other callers also need updating. The video window drops the pointer, and the control panel uses openFromDialog. A test should pin down that the label shows the current text at construction and follows later changes from the track. It should also check that a key with no row still returns false.